The reading layer of the export knows too much about things outside it. Reading ahead walks the catalogue's table list itself, deciding which entries are ticked and how an entry becomes a table or a query. The reading transaction header also carries table naming that other reading code has to include it to get. Meanwhile the table reader mixes describing columns with fetching rows over connections in one flat interface. The reading code should depend only on what it reads, and the import should say which sources follow. Behaviour of imports must not change.

Today `RunningImport::readAhead` hands `m_ahead.start` the host's whole table list, the current position and the reader in turn. `ReadAhead::start` then loops from `position + 1` up to `list.count()`, skips entries that are not checked, and turns each remaining entry into a `ReadSource` with `sourceOf`. An entry with a query becomes `ReadSource::ofQuery`; otherwise it becomes a `TableName` built from its schema and text. That is why the read-ahead header includes `catalogue/TableList.h` and declares `sourceOf`. The list belongs to the import's host, not to reading, so the dependency points the wrong way.

I want `ReadAhead::start` to take a vector of `ReadSource`, the ticked entries after the one in turn, in list order. The reading module then needs no catalogue header at all. `sourceOf` moves next to the import, and a small helper there, `tickedSourcesAfter`, keeps the exact walk: from `position + 1` to `list.count()` inclusive, checked entries only. Inside `start`, the loop over the vector keeps its guard `m_ahead.size() + 1 < readers` and keeps skipping as many sources as there are tables already read ahead. The behaviour stays the same. The only difference is that the helper reads the whole tail of the list eagerly, where the old loop could stop early once the reader budget ran out. Lists are short, so building the vector costs nothing that matters. I would rather pass plain data than a list-like interface, because a new abstraction only to iterate would be heavier than the problem.

Next, `TableReader` is being split. The column description (`count`, `column`, `field`, `isDateOrTime`) sits behind `columns()`. The connection-level side (`uses`, `enlist`, `lostConnection`, `lostHelpers`, `helperLoss`, `stop`, `reader`) sits behind `fetch()`, which gives back a `TableFetch`. Every call site in the import has to follow. That means `fieldCount()` in `writeTable`, `continueOnFurtherSheet` and `writeRecord`; `column`/`field`/`isDateOrTime` in `describeColumns`, `writeHeader` and the binary test in `writeRecord`; `helperLoss()` after writing; and `stop()` in `endReading`. `ReadAhead::remember`, `helpInTurn`, `idleReaders` and the busy check in `start` move to `fetch()` too. The read-only command's loop switches to `columns().count()`. `UnknownCount` is no longer qualified by `TableReader`, so `writeRows` compares against it directly. Whatever header now declares it still needs a look to confirm it is visible from this file.

`TableName`, `QuotedIdentifier` and `TableName::quoted` leave the reading transaction for a header of their own. Code that only needs a name, such as the column-type description, can include that without pulling in the whole transaction. The transaction header includes it in turn, so `lockStatement` keeps working. The definitions of `quoted` and `QuotedIdentifier` need a new home in a matching source file, and the build needs to pick it up.

The edge cases are all in the ordering. An empty tail after the last position gives an empty vector, so nothing is read ahead. Unticked entries between ticked ones must not shift which sources are skipped. A query in the tail must still stop read-ahead where it did before, since `start`'s check on the source is untouched. The helper must keep the entry at `position` itself out of the vector.

Tests should pin `tickedSourcesAfter` on a list that mixes ticked and unticked tables and queries. They should check that the result has only the entries after the position, in order, that queries become query sources, and that schema and name go through to tables. `ReadAhead::start` should be checked with a vector directly: already-read-ahead tables are skipped, the reader budget still caps how many start, and a query stops it. Last, a full import should behave as before.